The tests for the Secret Service backend leave two gaps. Nothing checks what happens to items already in the file store when the keyring is locked: a read through the keyring should report the lock, and the item must stay where it is, neither moved nor lost. The stopped-daemon test also applies its 300 ms limit for the whole test, including the read after the daemon resumes, where a slow wake-up could fail the test for the wrong reason. The short limit should cover only the stalled calls. The timeout helper should also stay private to its file.

LockedCollectionIsAFailureAndNeverAPrompt currently checks that writes and deletes against a locked collection fail with errSecInteractionNotAllowed, and that none of them quietly create a file store instead. It does not check the reverse case, where data already sits in the file store. The backend probably tries to bring file-store items into the keyring when they are read. If that runs against a locked keyring, the item has to stay in the file. So I add ConsumerKey with NB_KEYCHAIN forced to "file" inside a short block. Then I read it through the default backend and expect the errSecInteractionNotAllowed status string, not the value and not a prompt. Last, I force the file store again and expect "consumer" to be intact. The second ScopedEnv sits at function scope after the block, so the two never overlap.

In StoppedKeyringDaemonIsATimeoutNotAHang, the quick ScopedEnv is set before the first SecItemAdd and holds until the test ends. That means the initial write and the final read after SIGCONT both run under 300 ms. The write happens before the daemon is stopped. The read happens while the daemon is still waking. Neither is meant to measure the timeout. I move the ScopedEnv into a block around the calls made while the daemon is stopped: the errSecNotAvailable read, the kTimeout check on SecItemLastStatus, the refused add, and the check that no file store appears. The resumed read then runs under the normal limit and still has to return "token".

In the implementation, the Deadline class (a watcher thread on a condition variable that cancels waiting calls once the limit passes) is declared after the anonymous namespace closes, so it has external linkage. I move the closing brace below it so Deadline stays file-local, like lockedStatus. State still constructs it the same way.